Several test files do not match the project's formatter style, so running the formatter over them produces unrelated churn. In the MPRIS test the multi-line Track initializer and the long EXPECT_EQ calls are wrapped differently from what the formatter emits. Other test files have the same problem: a one-line test body, and a table of hot-key cases packed several to a line. The test sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour. That keeps later reviews focused on real edits and stops whitespace noise from hiding them.

The MPRIS test sets player.state.Track with a brace initializer that packs seven fields onto two lines. It also wraps two assertions by hand: the OpenUri check with "cdda://1", which expects an ErrorMessage reply, and the comparison of player.calls against the expected vector of call strings. The formatter's column limit and bin-packing rules lay these out differently, so the file does not survive a formatter run unchanged.

Since this is purely a layout problem, I want the text to be exactly what the formatter produces, not a layout I pick by hand. Once an initializer is too long for one line, the formatter puts each of the Track fields on its own line, aligned under the first. The OpenUri assertion fits within the limit on a single line, so it should be joined. The player.calls comparison keeps the vector on the same line as player.calls and wraps the strings under the opening brace. Adjusting the formatter configuration to accept the current layout is the other option, but that would affect the whole project just to avoid touching a few test files.

The values must not change. The Track fields stay in the same order: path, 30'000'000, title, artist, album, 3, URI. The expected call sequence keeps the same ten strings in the same order, from "Volume 0.250000" to "Raise". The Cyrillic literals have to come through byte for byte. The digit separators stay as they are.

The same pass applies to the other test files. The Debug1 menu test becomes a braced multi-line body, and the hot-key cases table lists one entry per line with the same sixteen pairs in the same order. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on these files should change nothing.